Tests drive file choices by waiting for a real modal QFileDialog to appear and then poking at it from a timer. This is fragile: it depends on the dialog being a Qt widget, on modal timing, and on the platform. Tests should be able to answer file choices directly and check what the editor asked for (caption, proposed file, filter) without a native dialog ever opening.

This shared test helper header offers answerFileDialog, which registers a whenModalShown callback. The callback casts the active modal to QFileDialog, records its windowTitle, its first selectedFiles entry and its joined nameFilters into a ShownFileDialog, and then either rejects or selects the path and accepts. That ties every file-choice test to a real widget dialog showing up, which is why the header pulls in QFileDialog.

The tests now answer file choices through a recorder object that keeps queued answers and records each request's caption and filter. The ScenarioInfo tests already use files.answers and files.requests.last() in place of ShownFileDialog. With that in place, answerFileDialog, ShownFileDialog and the QFileDialog include have no callers left, so I delete them rather than keep two ways of doing the same thing. prerequisiteListState stays as it is. I still need to check that no other test calls answerFileDialog. The ScenarioInfo tests should still check the "Open" caption and the "Veldmark map (*.y6m);;All Files (*)" filter, and an empty answer should still count as a cancel.